The transversal enumeration cannot use VP2INTERSECT on processors that have it, because the instruction-set paths stop at AVX-512. We want a selectable path for it: picked automatically when the CPU supports it, requestable as "avx512vp2i" through DLSLAB_ISA, and benchmarked beside the others.

Today the header's enum IsaPath has three values: kScalar, kAvx2 and kAvx512. IsaPathName and ParseIsaPath know only "scalar", "avx2" and "avx512", and the DLSLAB_ISA comment lists those three. Only the transversal enumeration gains from VP2INTERSECT, so I am adding a fourth value after kAvx512. Placing it last keeps the order of the enumerators as the order of capability, which best_path, looping over kPaths, probably relies on. I will note in a comment that the canon and count engines run their AVX-512 kernel on this path. Making VP2INTERSECT a separate flag on the transversal engine is the alternative, but it would not fit the one-variable, pick-once scheme the code already has.

Several other places need to follow. IsaPathName, IsaPathSupported and ChooseIsaPath's error note must handle the new value. The support check reads CPUID leaf 7, EDX bit 8, and also requires has_avx512. The canon and count switches fall through to avx512. The transversal factory calls avx512vp2i::Make. kPaths and the benchmark args grow to four. Tests should check that "avx512vp2i" parses in any case and round-trips through IsaPathName. They should also check that this path gives the same results as the scalar path, and is skipped on processors that lack it.